When a service's confirmation, printing or closing stamp falls in the hour the station's time zone skipped, it is read as if that stamp were missing. A closed service looks open, and an unclosed one looks unconfirmed. A stored stamp should always count as set, and its date should still show.

Today LeCabecalho reads DATA_CONFIRMACAO, DATA_IMPRESSAO and DATA_ENCERRAMENTO through DataHoraLida. For a wall-clock time that does not exist locally, such as São Paulo on 04/11/2018 between 00:00 and 00:59, that probably yields an invalid QDateTime. Callers that test validity then treat the stamp as absent, so the closing window would not offer "&Encerrar" and would not report the service closed. Picking had a private dataHoraLida that patched this with a 1900 placeholder, but that loses the date. The shared CarimboLido reader is meant to handle stamps uniformly, and the romaneio code switches to it as well. So here I only need to include Carimbos.h and read the three stamps through CarimboLido. DATA_EMISSAO stays on DataHoraLida, because it is a date and not a presence stamp.

DescricaoAtendimento and the encerrado/confirmado checks probably still test isValid(). They need a look, since Romaneios now uses !isNull(), and a skipped-hour value may be non-null but invalid. The test should stamp confirmation and printing at 00:31 and 00:40 on 04/11/2018 under America/Sao_Paulo. It should expect "Confirmado em: 04/11/2018 Impresso em: 04/11/2018", the closing enabled, and after closing in that hour, "Encerrado em: 04/11/2018" with the button disabled.